Warnings from an export are hard to act on. A renderer warning such as "Drawing: shape type 203 is drawn as its frame" does not say which slide or shape it is about. A warning the compiler raises about a metafile the export drew names a temporary file that is already deleted by the time anyone reads it. A slide with many identical problems floods the terminal with one line per shape. The kept export log is UTF-16, so it is awkward to read or search.

Each warning should lead with the slide and shape it concerns. Repeats on one slide should collapse to a single console line with a count, while the log still lists every one. The log should be UTF-8, and --debug should print where the log is.

Today the host test expects the renderer's line in a bare form, "Drawing: shape type 203 is drawn as its frame". The oversized-picture test expects "Warning: Drawing: Slide 1, shape 1 (Picture 2): …", so the shape name only appears when the message itself happens to carry it, and it sits after the "Drawing:" tag. I want one order everywhere: the location comes first, as "Slide N, shape M (Name): ", then the source tag, then the text. The slide-export side has to produce this by attaching the shape that is being drawn to whatever the render log reports during that shape. That is the only place that knows which shape is current. Asking each renderer message to format its own location is what led to the inconsistency in the first place.

I also need to handle the compiler's metafile warning. It names the exported file, which lives in the temporary folder and is gone before the user reads the message. The host, or whatever relays compiler output, probably has to map each exported file back to the shape it was drawn for and use that name instead. A corpus file with a dashed line on slide 4 gives me a real case. I expect exactly one line, "Warning: Slide 4, shape 9 (Line 10): metafile: dashed and dotted pens are drawn solid". That test should skip when there is no corpus.

For repeats, three autoshapes of type 203 on one slide should print a single console line: the first warning followed by "(3 times on slide 1)". The line after it must be the --debug notice, "The temporary files are kept in '", so I can check that there is nothing else in between. Collapsing only on the console keeps scripts readable. The log must still list each shape separately: "  Slide 1, shape 2 (AutoShape 3): …", with a two-space indent and CRLF endings. The grouping should apply only within one slide. Counting across slides would hide where the problems are. The count is keyed on the warning text with its location stripped, so it probably needs a look at how the prefix is split off.

The log itself is currently written as UTF-16LE, and the test decodes it with WideFromUtf16LeBytes before searching it. I'll switch the log to UTF-8 so a user can open or grep it directly, and the test can then read the bytes as they are. The encoding include may then be unused in this file. I'll leave it for now, since other tests here may still rely on it.

With --debug, the output should also say "the full log is '<path>'". The test can match that against the path it finds under the installation's temp folder. This means the user doesn't have to guess which kept file is the log.

The expectations to pin down are these. The first test's second warning becomes the located form. The oversized-picture message has the location moved ahead of "Drawing:". The repeat test checks the exact leading console text and the three per-shape log lines. The corpus test checks the exact stderr. Alongside these, a loader test should make a warning raised while reading slide 2 carry "Slide 2:". A slide-export test should confirm, on both the 9.0 and 11.0 paths, that a render-log line gets the shape prefix. I'll also put the includes back in alphabetical order while I'm in this file.